Two recorder test suites for tolm-record, the one recovering a single killed recording and the one recovering several, each carry their own copy of the same fixture setup. Each copy gives the recorders a private XDG_RUNTIME_DIR inside the test folder and puts the caller's value back afterwards. The copies have already drifted in formatting. Only one of them offers a helper for the leftover folder. The wanted outcome is one shared definition that both suites, and any future recovery test, can reuse.

Today `Recover` and `RecoverSeveral` each derive from `TolmRecord` and repeat the same code. In `SetUp` they make `run` under the temp folder with mode 0700, save any existing XDG_RUNTIME_DIR in an optional, and point the variable at the new folder. In `TearDown` they restore the saved value, or unset the variable if there was none, and then call the base teardown. `RecoverSeveral` has no `LeftoverFolder()` and builds `runtime_ + "/tolm-screen-capture"` by hand. I'll move this into the shared fixture header as an `OwnRuntime` subclass of `TolmRecord`, with `LeftoverFolder()`. `Recover` then becomes a plain alias, so its test names stay the same. `RecoverSeveral` keeps its own helpers, `RecordAndKill` and its recover wrapper, but inherits the setup and uses `LeftoverFolder()`.

The header needs `<sys/stat.h>` for `mkdir` and `<optional>`. It probably already gets `getenv` and `setenv` from its other includes, but that is worth checking. One edge case stays as it is: when `SetUp` returns early because the test is skipped, `runtime_` is empty, so `TearDown` must leave XDG_RUNTIME_DIR alone. The `else if (!runtime_.empty())` guard keeps that behaviour. No new test is needed. Both existing suites should still pass, and the one that lists the leftover folder should still find no `.avi` files there.